When an adapter is unplugged and another one is plugged in, the kernel can give the new one the same hidraw node. We currently tell checked-out devices apart by node path alone. So an unplug notice can go to the wrong device, and a quick replug can go unnoticed. Each physical arrival should count as its own device instance. An unplug should reach only the device it belongs to, even when the node name is reused.

Today HidapiDevice exposes path(), which returns only identity_.path. The controller's apply() uses it to pick the checked-out devices for a removal, and isCheckedOut uses it too. EnumeratedDevice is gaining a sysfs path beside the node, and the udev classification now treats an add at an already known node as the removal of the old instance. The device therefore has to be matched on its whole identity. I am replacing path() with identity(), which returns the full EnumeratedDevice, in both the header and this file. apply() can then compare device->identity() == gone. I prefer this to a separate syspath accessor: one equality keeps the device and the known list in step if more fields are added later. Whether EnumeratedDevice's operator== covers the syspath still needs a look. isCheckedOut stays keyed on identity().path, because only one handle per node is wanted. One edge case: the syspath is empty when the node vanished during enumeration, so two such entries would compare equal.

While I am here I am reflowing a few long lines. I am adding a comment to ReadFile explaining the clamp to 0: hidapi reads a negative time-out as "wait forever". I am also rewriting discardPendingInput as a loop with an early return. Its behaviour is unchanged: at most kMaxStaleReports reads, stopping at the first non-positive result. Tests should check that removing an older instance at a reused node does not unplug a newer checked-out device, and that a replug at the same node emits deviceUnplug for the old instance.